The public address is always shown in full, both in the window and in its tooltip. That is awkward when sharing the screen or recording it. Users want a "Hide Address" choice on the right-click menu that masks the address everywhere it appears. The choice should take effect at once, even on a tooltip already on screen, and be remembered at the next start. The tooltip should also name the IPv4 and IPv6 results separately when both families are looked up, and it should carry any note about the address or about ignored entries.

Today `AnswerTooltip` hands the control a pointer into `tooltipText`, and that text is built once per lookup by `DescribeLookup`. `DescribeSuccess` knows only a single `result.Address` and `result.Host`. Nothing masks the address. The only way to make a visible tip re-ask for its text is the `TTM_UPDATE` at the end of `DescribeLookup`. A menu switch has no lookup result to describe, so it has no way to refresh the tip.

I could mask the address inside `DescribeSuccess` and rebuild the text from `lastGood` on each switch. But a failure text also mentions the last good address, so every describer would need to know about masking. It is simpler to keep `tooltipText` unmasked and apply `Shown` when the control asks, the same way the display now calls `Shown(ReadDisplayText())`. The control reads `lpszText` after the handler returns, so the masked result cannot be a temporary. It goes into a file-level `answeredText` that lives until the next request. I move the `TTM_UPDATE` call into its own `RefreshTooltip`, declared in the header. That lets the menu's switch call `UpdateDisplay` and then `RefreshTooltip` without building the text again.

For results with both families, `DescribeFamily` gives one line per family. It shows the address and host, or the family name and its `Failure` when the address is empty, and `DescribeSuccess` then adds a shared "Checked at" line. The single-family form keeps its current wording. `GuardNote` adds a line after each address, and `IgnoredEntriesNote` adds one after the whole text. Both go through `AddLine`, which skips empty strings, so a clean result gets no trailing blank line. `GuardNote` receives the raw address, so any masking of that note's text probably happens only through `Shown`; that needs a look. Elsewhere, the menu gains a "Hide Address" item, `ShowLookupResult` calls `JudgeAddresses`, and the display uses `ShownTextColor`.

Tests should pin down several things. The menu should list item 1028 "Hide Address" after the web page item. A tooltip request should return the masked text while hiding is on and the full text when it is off. A result with both families should give an IPv4 line, an IPv6 line, and the check time, with a failed family showing its reason. Empty notes should add no extra line break.